In the TCP client pool, when a connection ends on its own (the peer closes, a read fails, a write stalls), its reader thread finishes but stays unjoined. It is only cleaned up by a later reconnect, close or stop, and none of these may ever come, so finished threads pile up. Stop also finishes by polling in a sleep loop until every reader is done. Each reader should release its own thread when nobody is waiting to join it. Stop should return as soon as the last reader ends, without polling. Stop, close or reconnect from a handler on a reader must still work.

Today `start_reader` bumps an atomic `running_readers`, and the reader thread runs `run_tcp_read_loop`, sets `reader_finished` and decrements the counter. Nothing joins that thread unless someone takes it out of the connection under `mutex`. When a handler on the reader ends its own connection, `retire` cannot join the current thread. It parks the thread in `retired`, and `join_finished_retired_locked` trims that list only on the next such retire. At stop, `join_remaining_readers` swaps out the list, compares the counter with the caller's own share, joins the swapped-out readers and sleeps for `transport_poll_pause_ms` between rounds.

The gap is the connection that dies by itself. Its reader exits the loop and stays in `connection->reader` as a finished, joinable thread until some later call happens to take it. The `retired` list and the `reader_finished` flag are also bookkeeping that only exists to work around not knowing whether a join will block.

My plan is that a reader's last act is to lock `mutex` and check whether its own connection still holds its thread. It does that by comparing `connection.reader.get_id()` with the current id. If the thread is still there, nobody has taken it out, so the reader detaches it. If someone has taken it, the `std::thread` left in the connection is empty and its id will not match, so the taker joins it as before. Under the same lock the reader decrements a plain `size_t running_readers` and notifies a condition variable. Stop then waits on that condition until the count equals its own share: 1 when `reader_of_pool == this`, else 0. That replaces the sleep loop. `retire` shrinks to stop_reading, `join_or_let_run` (join, or detach when on the reader itself), then close. The `retired` vector, `join_finished_retired_locked` and `reader_finished` go away. The socket_wait include is no longer needed here because the pause helper is no longer used.

I prefer this to keeping a sweep of finished readers. A sweep only runs when some other event triggers it, and that is exactly the case that leaks now. The ordering under the lock matters. `start_reader` runs with `mutex` held, assigns `connection->reader`, then increments. Because `reader_ended` takes the same mutex, it cannot see a half-assigned thread, and the decrement cannot come before the increment. Detached threads capture `this`, so `Impl` has to outlive them. The waiter in stop cannot pass until the reader releases the lock after its decrement, and after that point the thread only tears down its lambda and the shared connection pointer it holds. That ordering needs a second look. I also need to check that nothing else in the project still reads `reader_finished`.

Edge cases: a stop, close or reconnect from a handler running on a reader. The calling thread is let run and excluded from the wait count, so it does not wait on itself. A reader that is retired by another thread is joined normally. A reader that ends its own connection from a handler detaches itself in `join_or_let_run`, and it still decrements the count through `reader_ended`. So stop still waits for it even though there is no handle left to join.

A test should pin down three things. First, after a peer closes a pool connection and nothing else is called, the reader thread is gone rather than lingering. Second, stop returns right after readers end, including one still retiring its own connection. Third, stop called from a reader's handler returns instead of deadlocking.